Today the program always writes PSTricks code, and always in Latin-1. Users should be able to choose, from the "Sonstige Einstellungen" options menu, between PSTricks and pgfplots output and between Latin-1 and UTF-8 encoding. The choices should persist between sessions and should also be settable from the command-line generator, since many LaTeX setups now expect UTF-8 and pgfplots.

Right now `buildMenus` fills the options menu with check items from `controlTable()` and adds the comparison actions, then a separator and the example-data item. Nothing in it offers a one-of-several choice. The form already keeps list and radio-group state as a `ListControl` with entries and an index. I think a menu radio is the same model with a different widget. So I'm adding a `MenuRadio` kind: `Form` builds a `ListControl` for it, `bind` ignores it, and the generator's usage text groups it with the lists. Then `buildMenus` can walk the table and give each `MenuRadio` entry a submenu whose actions sit in a `QActionGroup`. Each action writes its index back into the form and into `QSettings` under an "output/" key, and at startup any stored value is applied through `setIndex` before the checked state is set.

`refreshControl` also needs a branch for `m_menuRadios` so that loading settings moves the checked action. It should block signals and check bounds. The encoding flag follows `zeichensatz == 1`. `fileText` and stdout then convert Latin-1 text to UTF-8 when the flag is set. One thing to check is that the stdout UTF-8 path flushes the way the Latin-1 path does. Tests should cover that a stored index is restored, that choosing an item updates the form, and that generating with UTF-8 encodes non-ASCII characters as two bytes.